In the orders table, the description column stretches to fill whatever width is left, while the other columns keep whatever width they start with. A long description makes the table hard to read. Text can wrap inside cells, and the numeric and other columns are not sized to what they contain. I want every column as wide as its content, but the description column capped at a sensible width. Descriptions cut off by the cap should still be readable in full as a tooltip on that cell.

Today the header has `setStretchLastSection(false)`, and the description column (`Sloupec::Popis`) is the one set to `QHeaderView::Stretch`. The description therefore soaks up all spare width, and the other columns never get fitted to their text. The tooltip role only returns something for rows whose `Zakazka` is false, where it shows `Duvod`. Valid rows get no tip at all, so text cut off in a narrow column cannot be recovered.

I will drop the stretch mode and size the columns once the data is known. That is in `Dokonceno`, right after `model_.NastavRadky`. There I call `resizeColumnsToContents()` and then clamp the description column with `std::min` against a new pixel constant (320 px). This needs `<algorithm>`. I prefer this to `ResizeToContents` as a permanent header mode. That mode re-measures all rows on every change and would not let me cap one column. A one-off resize after each load is cheap and predictable. I also turn word wrap off, so a capped description elides on one line instead of growing the row height.

For the tooltip, rows whose `Zakazka` is false keep showing `Duvod` in every column. For valid rows the description cell returns the full `Popis`, and other cells return nothing. That is where the clamped text goes.

Edge cases: an empty load gives header-width columns, which is fine. A description shorter than the cap keeps its natural width, because the minimum is taken. A test should check that after a load the description column is at most the cap and the other columns are at least their content width. It should also check the `ToolTipRole` for the description cell of a valid row, for another cell of that row, and for a cell of a row whose `Zakazka` is false.